When a joined MP3 or a chained Ogg stream has parts with different channel counts, parts whose count differs from the first part's are remixed into the wrong speakers. A 5.1 part in a quad stream sends its centre and LFE to the back pair. A quad part in a 5.1 stream puts its back pair into the centre and LFE. A mono part in a multichannel stream comes out of every speaker, the LFE included. Each part should instead sound from the speakers its channels belong to, as players deliver it, so that a chained stream keeps its sound stage from part to part.

Today FormatConformer::push copies samples straight through when the counts match. A mono part is spread to every output channel, anything is averaged into mono, and the engine's stereo downmix handles stereo output. Every other case goes channel by channel, with silence where the part has no channel. That index-by-index mapping ignores what each index means. WAVE's usual order is front pair, centre, LFE, back pair, so copying by index alone lands a quad part's back pair on the centre and LFE of 5.1, and a 5.1 part's centre and LFE on the back of quad. Mono filling every slot puts full-scale sound in the LFE.

I want to map by speaker place instead of by index. For each count I take its usual speaker mask: usualSpeakerMask for most counts, with mono as the centre bit and stereo as the front pair. Each input channel then goes to the same speaker in the output where one exists. Otherwise it falls back: a centre goes to the front pair at -3 dB, a back channel to the side of its side and a side channel to the back, or else to the front of its side at -3 dB. A back centre goes to the back pair, the side pair or the front pair at -3 dB, and a front-of-centre to the front of its side. An LFE with no target is dropped. The output slot is the popcount of the mask bits below the speaker's bit. Past eight channels there are no usual places, so channel by channel stays the fallback. Mono into stereo stays on both sides, and the mono-output and stereo-downmix paths stay as they are. The gain table should be cached in the conformer per input count so it is not rebuilt on every push, and the header comment describing the remix rules needs updating.

A test should push one frame and check the output speakers exactly. For 5.1 into quad, the fronts gain the centre times √½ and the backs are kept. For quad into 5.1, the backs are kept and the centre and LFE are silent. For mono into 5.1, only the centre is set.